The debugger has no data breakpoints. I can watch a variable, but I cannot have the program stop when that variable's value changes. I want to be able to mark a watch so that a change to its value stops the run. That would let me find where a value gets clobbered without single-stepping through the program. Two debugging sessions in one process must also stay independent, so that neither one sees the other's watches.

Right now a TWatchInfo holds the expression, the file and line that scope the look-up, and an optional user format. Nothing in it says "stop when this changes." A TVariableInfo records the code map it read as a caller-owned const CodeMap*, but it carries no pointer to a machine. Code that turns an info into an address, such as frameAddress, probably reaches a shared global display (WatchedDisplay) to get the frame base. That ties every look-up to one implicit machine, and it is the reason two sessions cannot stay apart.

I'm adding a BreakOnChange flag, defaulting to false, to TWatchInfo. Because operator== is defaulted, the flag takes part in equality, so toggling it makes the watch different. I'm also adding a TRuntimeMachine* Machine next to Types, with the same rule: the caller owns it, and an info is valid only while both live. A forward declaration keeps the header light. Callers that read memory through a global have to switch to info.Machine. Tests should check that a watch defaults to no break, that toggling the flag changes equality, and that a look-up fills Machine from its own session.